The main scene's surface shader, render surface and frame buffer start out as null pointers and get their real values partway into the constructor body. For a while the scene holds members that are not yet usable. The surface should be made, with one reference taken on each resource, as the members are set up. The ticker phrases should be read from their file after that. If reading the phrases fails and ends the program, the surface the scene already holds must still be given back, not leaked.

Today the constructor sets surfaceShader, renderSurface and frameBuffer to nullptr in the initializer list. Inside a try block in the body it then creates each one and bumps its referenceCount by hand, before setting the filters and the rest. The catch releases what is held, because a throwing constructor runs no destructor. The three "new, then increment" pairs repeat one idea. I would rather build the members directly in the initializer list through a small held helper in the anonymous namespace that increments referenceCount and returns the pointer. That way the members are never null once the body starts.

Moving the surface into the initializer list puts it ahead of the body's try, so phrases, which I want read after the surface, can no longer rely on that try for cleanup. I will initialize phrases from a private readPhrases member. It wraps constructing Phrases in its own try, calls releaseSurface on failure and rethrows. This depends on phrases being declared after the three surface members, which I still need to check in the header. The body never runs in that case, so the surface is released once there, and the base destructor still takes the scene tree. The header needs the readPhrases declaration. A test should make the phrase file unreadable and check that the surface's references are given back exactly once.